Calibration scripts can build groups, buttons and rows on a calibration page, but they have no way to place an impulse/signal data view. Without it, a signal page cannot show a recording read from the VU or the bands found in it. A script should be able to add one by name, under a parent, with geometry and properties, like the other elements.

The calibration view exposes a slot per element kind that scripts call. Each slot runs on the GUI thread through callOnGuiThread. It resolves the parent with containerFor into a container widget and an owning page, constructs the element, and registers it under its name with addElement. addGroup follows this pattern. I'll add addImpulseData the same way, constructing a kvcalibrationimpulsedata with host, container, geometry and properties. Unlike a group it takes no title, which matches the slot's signature. Because the element is registered by name, the rest of the code can later find it with element("IMPULSE_DATA").

If containerFor fails, the lambda returns early and the slot returns nullptr, consistent with the other slots. The header needs the slot declared and listed in the documented script interface, and this file needs the new include. A test should pin down that a script-added element registered as IMPULSE_DATA is found by name and casts to the impulse data type. It should also check that reading data gives a sample count greater than zero, and that a band calculation can follow.